Lists are cut in the wrong places when a paragraph is split into several runs by a field, a break or a note reference mark. Each piece is treated as if it were a paragraph of its own. A piece after a field whose text starts like "2." can begin a new list item or a new list. A field's result can do the same. The later pieces of one paragraph also count against the limits on loose text, so a list can end in the middle of a paragraph. A paragraph should be judged only by how the author began it, and all its pieces should stay together.

Right now `list_paragraph` runs `detect_list` and `take_next_item` on every paragraph run. `add_loose_run` increments `loose_runs` and adds the run's characters for every run that is no item. Once `MAX_LOOSE_RUNS` or `MAX_LOOSE_CHARS` is exceeded, it closes the list with that run. The runs now carry their place in the paragraph in `cols`, using the RUN_ flags, with `is_first_run` and `opens_paragraph` to read them. So the fix is to let only a run that opens its paragraph (a first run that is no field result) begin a list or take the next item. Only a first run should count as a new loose run and be able to close the list. A continuation run goes where its paragraph's first run went.

Inside `add_loose_run`, that means counting `loose_runs` only when the run is first. If `loose_runs` is still zero, the run belongs to the item's own paragraph, so I append it to `item_tokens` with no limit check. A later run of a loose paragraph is appended too, and its characters still accumulate, but only a first run can trigger `close_list`. Since continuation runs can pile up without limit, I clamp `loose_chars` to `MAX_LOOSE_CHARS + 1` so the int cannot overflow. Any value above the limit behaves the same anyway.

A first run that is a field's result can still end a list, but it cannot be an item. A continuation run that finds no open list should come back to the caller unchanged. The decision logic in markup and the paragraph window in other files need the same rule, and the header comment should say it. Tests should check three cases. A "1. …" item with a field mid-paragraph followed by "2." text stays one item. A loose paragraph split by many fields counts as one loose run. A field result reading "1." starts no list.